When a sample is partial and extended precision cannot settle the estimates, the quadruple-precision fallback works the partial sample's Lambda out again from scratch in quad. This is needlessly costly. What I want is for quad to reuse a root that is already trustworthy at a lower precision, while the final estimates still come out exact.

Right now, in the ALLELE_MLE_QUAD branch, when the wide attempt fails the code calls settle_estimates_in<quad>(result). For partial data, settle_estimates_in always computes lambda as exact_partial_lambda<Real>(found), so the Lambda root gets solved in quad. The comment says that when extended precision leaves a value unsure, it is nearly always a frequency and not Lambda. So the wide root, with its error bound, is probably enough in most cases. Only the theta at that Lambda needs quad.

My plan is to add an optional bounded<wide> root parameter to settle_estimates_in. If the caller passes one, lambda is built from its value and error converted to Real. Otherwise the old computation runs. For partial data, I first try quad with exact_partial_lambda<wide>(*result.lambda.value). If that fails, I fall back to the full quad call and then precise, the same as today. Non-partial data is untouched, because the root is only used inside data_.partial(). A test should cover a partial sample that wide cannot settle. It should check that the estimates match the pure-quad path, and that the fallback still runs when the wide root's error is too large to settle.